Paletted GIF display dithers only the part of a frame that can reach the screen, but it still does more work than the screen needs. Every row is dithered to the screen's width plus its full height in extra columns, even near the bottom, where almost none of that can still matter. A frame placed wholly beside the screen is dithered anyway, although nothing of it is shown. The work should track what the screen actually shows. The visible pixels must stay exactly what dithering the whole frame would produce, and that should be covered by tests.

Today `DitheredFramePicture` picks one column count for the whole clip: the smaller of `frame.width` and `clip.width + clip.height`. It builds a `CubeDitherer` of that size and feeds every row that many columns. `CubeDitherer::Row` clears its entire `next_` buffer on each row. The count is safe because errors move right along a row and one column left into the next row. A wrong value at the cut edge therefore creeps left by one column per row and never reaches the screen. But that margin is only needed on the top rows. A row with k screen rows below it needs `clip.width + k` columns, so the last row needs only `clip.width`. Also, when `clip.width` is 0 the count falls back to `min(frame.width, clip.height)`, so a frame entirely off to the side still gets dithered row by row.

I'll compute the column count per row as `clip.width + (clip.height - 1 - row)`, capped at `frame.width`. The ditherer is sized by row 0, which is the widest, and each later row is narrower or the same. A zero-width clip returns the picture right away, before any ditherer is built. I prefer this to simply trimming the single constant, because one constant is always either too wide at the bottom or wrong at the top.

The ditherer must then accept a width that shrinks from row to row. Clearing all of `next_` is wasteful, so it should clear only the `3 * (width + 2)` entries in use. That is enough as long as widths never grow: each row reads only entries the previous, wider row wrote or cleared. I'll note that rule beside `Row`. `row` stays below `clip.height`, so the per-row margin never goes negative inside the loop.

The test should pin the property itself rather than particular palette indices. Dither a 40×30 frame of pseudo-random indices at full size, then on a range of smaller and larger screens, and require every visible pixel to match the whole-frame result. The screens should include a one-column screen, a width one short of the frame, a short screen, a tall narrow one, and one larger than the frame. Colours half a cube step from a level push the largest errors the farthest, so they belong in the table. Finally, a frame placed past the right edge must leave the screen white (index 215).